The entry-field enabling helper names its parameters `vista` and `red` in Spanish, while the code around it is being moved to English names. Maintainers reading mixed languages lose time. The parameter names should be in English, and behaviour must not change.

EnableEntryFields takes a DataTabView and a TRedNeuronal. It reads the network's input count and output-layer neuron count. It enables the first DataTabView::FieldsOfKind fields according to the input count, and the next block of fields according to the output count. The parameter names `vista` and `red` are Spanish. The neighbouring functions, such as AddPattern, DeletePattern, Execute and the training loop, are getting the same treatment, with `view` and `network`. So I want this helper to match them.

I rename only the parameters. The network's own members, like NumeroEntradas and NeuronasCapaSalida, keep their names, because renaming those would touch the whole project. The header declaration needs the same parameter names so the two stay consistent. Behaviour stays the same, so the existing tests should still pass. A test that checks which fields are enabled for a given input and output count would pin this down.